The tooling that runs a test program with /proc hidden exists only inside the writer-table test. It covers both ways of hiding /proc: from the start, or after a program of ours signals that it is ready. Other tests that need to check behaviour without /proc cannot reuse it. The same applies to the child-side wait for /proc to disappear. The wrapper and the wait should be available as shared test helpers, so every test gets the same handshake and timeout.

Today the writer-table test file defines its own `kReadyVariable` ("GRV_READY_FILE") and a file-local `WithoutProc`. `WithoutProc` wraps a program in `unshare -m --propagation private sh -c`. For an outside program it mounts a tmpfs over /proc and execs. For one of ours it starts the program in the background and loops until the ready file exists or the child is gone, then mounts and waits. The ready step exists because the sanitizers read their options through /proc as the program starts. Inside the child test, the code writes the ready file and then polls /proc/self every 10 ms for up to 10 seconds. I'm moving both pieces into the shared test-support file, next to `InstallKillAt`. `WithoutProc` will take the program by const reference. `AwaitProcHidden` returns false if the variable is unset or the ready file can't be written; otherwise it returns whether /proc/self is gone once the wait ends. Returning a bool, not asserting, lets each caller decide how to fail.

The shell script still hardcodes `$GRV_READY_FILE`. So `kProcHiddenVariable`, which callers use when building the environment, must stay that exact name; I should check its definition in the header. The header also needs declarations for both functions. The writer test switches to `grvtest::` versions, and its python call now names /usr/bin/python3 directly. A check worth keeping: the child test asserts on `AwaitProcHidden()`, and the ready file is unlinked afterwards.